Setup is gaining unattended runs, but the runpack extraction code still pops up its own error boxes. A damaged runpack header or a directory that cannot be created would stop an unattended install waiting for a click. These errors should be reported the same way as every other installer message.

Right now `ReportDamagedList` and `MakeExtractionDirectory` call `MessageBoxA` directly. Both get an `HWND owner` and no `SetupRun`, so they have no way to know whether the run is unattended. Other installer code is moving its messages onto the shared `win32::ShowMessage` from "win32/message_box.h": the copy-error report, `ShowInstallError`, the destination dialog's `Ask`, and `AcceptLicence`. I'll switch these two calls to it and include that header. That is simpler than adding an unattended flag to each signature, and any change to how messages appear then happens in one place.

The text, caption and flags stay exactly as they are: "Error while reading the runpack header !" with "Setup Error", and the formatted directory failure with "RunPack Extraction Error", both `MB_OK | MB_ICONWARNING`. `MakeExtractionDirectory` still returns false afterwards. Neither caller here uses the return value, so that result does not matter in this file. Elsewhere, `AcceptLicence` compares it against `IDYES`, so `ShowMessage` probably has to keep the same return values as `MessageBoxA`; that still needs a look.

A test should check that both failure paths still return false. It should also check that they send their unchanged text and caption through the shared routine.